The `qbank check` command should also verify the study history file, history.DAT, the same way it verifies the bank tables. A user who suspects the history is wrong needs a clear answer either way. When the file is whole, check should succeed. When the figures kept for an item disagree with the recorded attempts, check should fail and name the item's Q_ID. When the file is unreadable, check should fail and say the file is damaged.

Right now check is tested against bank files such as good.DAT, which are built by `qbank import`. No test of check covers the history store that records graded attempts. That store keeps derived figures per item, such as a missed count in the questions table keyed by source_id. Those figures can drift from the attempts they summarise, and check should catch that. The check itself belongs in the command's own code; here I am adding the test that pins its behaviour. I build the file through history::HistoryStore's record rather than by hand-writing SQL. That way the test starts from exactly what the application writes, and it sees any layout changes the store makes.

The test records one attempt of three items, each answered and correct except item 2, and expects a clean check with exit code 0. Then I break one figure: I set missed = 3 on source_id 2 through sqlcipher. Check should now exit 1 with "history.DAT: the figures kept for item Q_ID 2". Finally I overwrite the file with 2048 bytes of junk. Check should exit 1 with "history.DAT: the file is damaged", which shows a damaged file is reported as damaged rather than as an item mismatch or a crash. The test includes history/HistoryStore.h and uses history::HistoryFileName, so the messages depend on that name staying history.DAT.